The program name "REEL VORTEX" is typed out separately in several places: the version box text, the capture dialog title, the main window caption, the title caption and the search window's dialog title. These copies can drift apart. The name should live in one place so that every title and message stays the same when it changes.

In this header, VersionText is one string literal with "REEL VORTEX" at the front, followed by the version line and the author line. The same name shows up as its own literal in CaptureTitle, in TitleCaption, in frmMain's setWindowTitle, and as a private ProgramTitle constant inside the search commands' anonymous namespace. Nothing stops one copy from being renamed while the others are missed. I'll use one shared ProgramTitle from app/ProgramTitle.h. Here, VersionText becomes ProgramTitle plus the rest, with the "\r\n" separators and the Japanese text left exactly as they are. The search code drops its local copy and uses the shared one.

ProgramTitle is an inline const QString, so VersionText now depends on another header's dynamic initialization. Inline variables have partially-ordered initialization: one that is defined before another in every translation unit is initialized first. Since this header includes app/ProgramTitle.h before defining VersionText, ProgramTitle is initialized first. A test should pin down that VersionText still reads "REEL VORTEX\r\nバージョン 3.61\r\n作者：The Quorvane", character for character.